The Stats view sits inside the main window class, which is too big. The main window builds the view, wires its signals and holds its list procedures and handlers. It also keeps the view's state as loose public variables: column and label arrays, the current table, sort column, stage, averages/totals flag and save flag. The Stats view should own its widgets, its wiring and its handling, like the other tournament views do. The state the layout dialogs read must stay reachable through the main window. Users should see the same stats table, options, sorting and buttons as before.

Right now frmMain declares BuildStatsView and WireStatsView, the list procedures (LoadStatsListGroups, SetStatsColumns, SortStatsList, ShowStatsTable and so on) and every Stats click handler. Its Form_Load fills six column and label Variants for teams, groups and players. The StatsView class only creates the widgets inside StatsFrame. The other views, such as TeamPanel, KnockoutView and AnalysisView, are constructed with their frames, so the Stats view is out of step with them.

I'll move the handlers and the wiring into StatsView. I'll call a Wire step at the end of the constructor, so that frmMain's BuildTournamentViews only constructs the view and WireTournamentViews no longer calls WireStatsView. The catch is the shared state. The comment I'm adding says the layout dialogs use these public variables through the main window. So I can't simply make them private members of the view. Instead I'll gather them in a StatsVariables base that frmMain inherits, and pass *this into the view as a reference. That way the dialogs keep reaching them as before, and the view writes to the same storage. The view must also clear the analysis pane, which belongs to frmMain. A std::function callback for that is lighter than handing the whole window to the view. Form_Load will hand objKelvane to a Load method that fetches the arrays.

For the wiring, the combo box uses currentIndexChanged. The five radio buttons share one loop over member-function pointers. Each fires only when toggled on, so that the button being turned off does not run the handler a second time. The lambda captures click by copy because a structured binding can't be captured by reference safely in a stored lambda. The header's sectionClicked index starts at 0, while lvwStats_ColumnClick expects a 1-based header, so I add one. The buttons use the Handler helper from handler_guard.h, and everything goes through RunHandler so errors are handled the usual way.

Tests should check three things. Choosing each radio option runs its handler exactly once per selection. A click on the first header reaches the sort as column 1. The combo box and the three buttons still act as before. The dialogs should still see the sort and stage values that the view sets.